When a named photo folder holds a link to a folder that contains it, finding the photos must not follow that link. Otherwise the walk could loop or list files twice. The existing test for overlapping named folders should prove this case.

The test NamedFoldersOverlappingGiveEachFileOnceInTimeOrder builds trip and trip/sub, writes three photos, and expects each file once, by its path from the page's folder, in time order and then by path. It never puts a folder link in the tree. The listing helper's header already says the recursive walk does not follow links to folders. Now the walk is being changed to hold one folder open at a time and to count the folders it cannot read, so a direct check of the link rule is worth adding here. The sharpest case is a link pointing back up the tree. I am adding a link at trip/sub/loop that points to the test's root folder.

If the walk followed it, the search would recurse without end, or stop only at a path-length limit, and the photos would come back under longer and longer paths. With the link passed over, the expected list stays exactly as it is, so no expectations change. I am only extending the comment to say that a link to a folder, here one that holds it, is not followed.

I am putting this into the existing test rather than writing a new one, because the overlapping-folders setup already checks that each file appears once, and that is the property a loop would break. One thing still needs a look: whether create_directory_symlink works on every platform the tests run on.